On Linux and other POSIX systems, the converter mangles legal file names. A name such as "12:30 run.TXT" or "ab\cd.TXT" is split as if the colon marked a drive or the backslash separated folders. The output is then written as "30 run.chn" or "cd.chn" instead of keeping the whole name. A file whose name contains a newline can also break the failure report into extra lines, and those lines can look like a real summary line.

Names should stay whole on POSIX and map to the matching ".chn" file. Each failure should show on one line. A file given through "./" should convert the same way.

Right now split_path treats both "/" and "\" as separators on every platform, through the fixed "/\\" sets passed to find_first_of and find_last_of, and with_trailing_separator does the same through the anonymous is_separator helper. It also treats any ":" before the first separator as ending a drive. On POSIX, "ab\cd.TXT" therefore loses "ab\", and "12:30 run.TXT" has no separator at all, so "12" becomes a drive. The base name then shrinks to "30 run". The CLI prints failures with the raw path, so a newline inside a name splits the stderr report across lines.

I'm making the rules explicit: a posix or windows setting, defaulting to the native platform. On POSIX only "/" separates folders and there is no drive. Windows keeps the current behaviour. I prefer a parameter to a bare #ifdef inside split_path, because tests can then check both sets of rules on either machine. The same rules have to reach with_trailing_separator, base_name_of and a new file_name_of. Failure text also needs escaping of control characters and bytes that are not valid UTF-8, so each failure stays on one line. The CLI and the driver summary probably both need to use that escaping.

The CLI test should skip on Windows, where such names can't exist. It converts colon, backslash and trailing-backslash names and checks that the whole ".chn" names exist and that the truncated ones do not. It should also check that the newline name is reported escaped on one line, with "converted 3 of 4 files" after it. Finally it should run again from inside the source folder with "./12:30 run.TXT" and expect success. The ChnWriter and summary tests should cover the platform-dependent backslash case.